Every inpatient business window repeats the same boilerplate to find a named button and wire its click to a handler, and two windows even define their own local binding lambdas. I want button wiring to be a one-line, uniform call across these windows, so adding or auditing handlers stops being copy-paste work.

Right now InpatientUnlockWindow::bindHandlers looks up "按钮1" with FindComponentAs<QAbstractButton> on window(). If the button is found, it connects clicked to a lambda that calls lookUpLockedRegistration. The admission notice, lock, discharge notice, admission registration and settlement windows all repeat this pattern. Admission registration and settlement add a local bind lambda that takes a member-function pointer, which is a second style of the same thing. Since they all derive from BusinessWindow, I'll give the base a bindButton(name, callable) helper. Each window then calls it with a [this] lambda.

I prefer a plain callable over the member-pointer form because it works for any window without templating on the derived type. The helper has to keep the current silent no-op when the named button is missing, and it has to use this as the connection context so the handler goes away with the window. That should make the QAbstractButton include unnecessary in each window file. In the settlement window I'll also fold its date-box read into a similar base helper, but I still need to confirm that dateFieldOrNow falls back to the current time on an invalid date just as the inline code does now. A test should check that clicking "按钮1" triggers the lookup and that a form without the button binds nothing and does not crash.